A picture name whose last part is empty, "." or "..", such as one ending in "/", "/." or "/..", names a folder, yet it is not clearly handled the same way when saving and when loading. The strip tool and the window should treat every picture name the same both ways. Such a name should be refused in both directions, with one clear message and nothing written, so that any name that saves also loads.

The header comments for LoadPicture and SavePicture currently promise that a regular file, or a link to one, of at most kMaxPictureFileBytes is read, and that a drive path is saved only where its folders are the user's own. They say nothing about a path that ends in a folder name. If one side strips or resolves a trailing "/." and the other does not, a name could save and then fail to load, or load a different file. I want one rule: when the last name of the path is empty, "." or "..", with "\" counting as "/", the path names a folder and is refused. LoadPicture and SavePicture both check it, and the CLI encode and decode commands report it with the same sentence. LoadPicture also reads through ReadRegularFile, and the comment should say so.

The tests should cover "d/x.jpg/.", "d/new/.", "d/", "d/..", ".", and drive forms, such as "C:\dpics\pic.bmp\." and "c:/dpics/". For each one, encode and decode should both exit with status 3, print "which names a folder, not a picture file.", and write nothing. SavePicture and LoadPicture should fail on the same names. A path deeper than the system accepts in one piece should still work both ways.